The display tests in this module each carry their own copy of the same guard logic. That covers what to do when the run context is incomplete, the input-type and component preconditions with their reason keys, and the between-step check for a stop request or a compromising system event. GeneralDisplayInteractiveTest, AbstractAttendedDisplayTest and ResolutionFittingTest repeat it almost word for word, and the copies have started to drift in small ways. I want these checks kept in one shared place so every test behaves identically at these exits and a future fix lands everywhere at once. Observable behaviour must not change.

At present GeneralDisplayInteractiveTest::run returns NotRun on an incomplete context. Before that it sends a final progress 100 when a feedback channel exists. checkPreconditions tests inputTypeRecognized first, then supportsComponent, and sets m_reason to the matching key. shouldStop reports a bare progress 100 on a stop request. On a compromising system event it reports progress 100 with the abort key and sends that key to the message sink. On a failed precondition recheck it ends with a bare progress 100, and the new reason is never reported. AbstractAttendedDisplayTest is the same apart from a comment. ResolutionFittingTest also has its own hasCompleteContext and its own stop/event check. Its event check reads the system event word without a null test, although its context check already requires that word.

I'll move these checks into AttendedSteps, which already holds hasCompleteContext and isCompromisingEvent, as endIncomplete, checkPreconditions and stopOrSystemEvent. I'll also widen the header comment, since the helpers now serve all the module's tests and not just the attended ones. Each test keeps its own isCompromisingEvent and supportsComponent, which may differ from test to test. So the helpers take them as std::function callbacks rather than calling AttendedSteps::isCompromisingEvent directly.

The component check stays lazy, as a callable, because it may read the display. It must run only after the input-type check passes, so the order matters. The precondition branch stays in each test's shouldStop, because ResolutionFittingTest doesn't use it. The ResolutionFittingTest event check picks up the null-word test, which is harmless given its context check. Tests should pin down a few things:
- An incomplete context returns NotRun, with one progress 100 only when a feedback channel exists.
- The reason key for each precondition failure, including that the component check is skipped when the input type is unrecognized.
- A stop gives a bare progress 100 with no sink report.
- A compromising event sends the abort key to both progress and the sink.